Several unit test files each carry their own private copy of the same small file helpers: write some bytes to a path, read a file back with a fallback when it is missing, and capture the message of a thrown QvoraError. The copies have drifted apart. They differ in naming, in whether parent folders are created, and in what a missing file reads as. I want one shared set of helpers that every test uses, so each test states only what it checks and future fixes happen in one place. The file-operations tests should behave exactly as they do today.

The file-operations test keeps two helpers in its anonymous namespace. `writeFile` opens a path with WriteOnly | Truncate under QVERIFY2, which prints the path on failure, and compares the written byte count. `readFile` returns the contents, or "<missing>" if the file can't be opened. The mod-engine test has an almost identical pair, but its `writeFile` also creates the parent folder first. The activation-record and ini tests call theirs `writeBytes`/`readBytes`, and a missing file reads back as their own `NoFile` marker. The ini and mod-engine tests also each define the same `errorOf` wrapper. Nothing here is a bug. It is four copies of one idea with small differences, and that is the problem.

I am moving all of this into a shared test header, included as "testfiles.h", with `WriteBytes`, `ReadBytes` and `ErrorOf`. `ReadBytes` takes an optional fallback, so the activation-record and ini tests can pass `NoFile` and keep comparing against their table markers. I prefer this to a fixed fallback string, because a fixed string would force those tables to change. It is also better than leaving each file's copy in place with a new name, because that only moves the drift somewhere else. In this file every call site simply switches from `writeFile`/`readFile` to `WriteBytes`/`ReadBytes`. The assertions stay the same.

The subtle part is that this file's old `writeFile` did not create parent folders, and the mod-engine version did. If the shared `WriteBytes` keeps the mkpath, which it probably needs to for the mod-engine tree setup, I have to make sure no test here depends on a write failing. Looking at the call sites, every write lands in a folder that already exists: FBase itself, "a/b/x" after `makePath` has created "a/b/c", and the temporary folder on the other file system. The check that `makePath(FBase + "a/b/x/y")` fails goes through fileops, not the helper, so it is unaffected. The `entriesOf` listings should still come out the same.

The missing-file fallback barely matters in this file. Every `ReadBytes` call without a fallback is compared against real expected content such as "source", "existing", "keep", or the 300000-byte 'x' buffer. The only requirement is that the default fallback never equals one of those contents, so a vanished file can't pass by accident. I'll confirm what the default is when I write the header. QVERIFY inside a void helper only returns from the helper, so a failed write still leaves the test function running. That was already true of the old helpers, so behaviour doesn't change. The header must include QTest so the macros resolve on their own.

Beyond this file, the same swap is needed in the mod-engine, activation-record and ini tests. Those pass `NoFile` where needed and use `ErrorOf` in place of their local `errorOf`. The header also has to be visible to every test target, which probably means checking the test build setup. The removed local helpers must not leave any leftover calls behind, and the compiler will catch any that remain.

No new test is needed. These tests already pin down what matters: moves never replace an existing file, a move across file systems keeps mode and time, copies replace read-only targets, and a failed copy leaves the target alone. What has to hold is that the whole suite passes unchanged with the shared helpers, including the byte-for-byte check on the large patterned buffer in `copyKeepsModeAndTime`.